Sprite drawing on processors with 512-bit registers does more work than it needs to in two common cases. A sprite drawn at its picture's own size but shifted by a fraction of a pixel runs the full bilinear row for every pixel, so each texel row is mixed across twice, once for each pixel row that reads it. Blended cut-out sprites also spend time mixing large clear areas that end up drawing nothing. Both cases should get cheaper. The output must stay identical to the per-pixel path, including for unblended sprites, where clear texels are still drawn.

Today FilterRowWidest handles every bilinear row the same way. For each block of eight pixels it loads the sixteen pre-mixed 64-bit slots, picks out every pixel's two slots with permutex2var, multiplies them by the weights, and rounds the 32-bit sums back down to bytes. Blocks whose pairs spread too wide, and the tail of the row, go through onePixel. This is general enough to handle any scale. But when the sprite is at 1:1 and only shifted, every pixel in a row mixes texels i and i+1 with the same wx, and every row mixes two texel rows with the same wy. The gather and the per-pixel weights are then wasted work. Worse, the horizontal mix of a texel row is done twice, once for the pixel row above it and once for the one below.

For the shifted case I want to split the filter. MixAcrossWidest mixes one texel row across into 16-bit per-channel sums, t_i(256−wx) + t_(i+1)wx, which is at most 255·256 and so fits in sixteen bits. The two channel pairs go into separate registers: blue and red in the even lanes, green and alpha in the odd lanes. That makes 128 bytes per block of sixteen pixels. MixDownWidest then combines two such rows with wy. A caller can keep the previous mixed row and reuse it as the top of the next pair, which cuts the horizontal work in half.

The vertical step needs (top(256−wy) + bottom·wy + 32768) >> 16 exactly as the bilinear row computes it. The products reach 32 bits, and I'd rather not widen sixteen lanes to 32. I can build the result from mulhi_epu16 plus mullo_epi16 instead. The high halves are summed. A carry comes out when the low sum wraps below lowTop, which an unsigned compare mask catches. The rounding half contributes exactly bit 15 of the low sum. Adding these back gives the same value as the 32-bit formula.

For clear areas, both kernels can skip blocks whose alpha is zero everywhere. In FilterRowWidest that means testing the top 16 bits of every slot in lower|upper. In MixDownWidest it means testing the upper 16-bit halves of the odd lanes of top|bottom, since the alpha sum sits there. A skipped block is stored as zero. This is correct only when a clear pixel changes nothing, so it is gated on a clearIsNothing flag in FilterRowJob and on a parameter of MixDownWidest. The caller has to set it only for blended draws. Whether every blend mode the caller allows really leaves the destination untouched on zero alpha still needs a look there. Because texels are OR-ed with orMask on load, formats that force alpha on will never take the skip, which is correct.

There are edge cases at the row end. MixAcrossWidest reads n+1 texels, so the "here" mask limits loads to n+1−i and "next" limits them to n−i, and nothing past the last texel is touched. It still stores whole blocks with aligned stores, so the mixed-row buffers must be 64-byte aligned and rounded up to whole blocks of kMixedBlockBytes. I'll declare that constant in the header. MixDownWidest loads whole blocks with aligned loads too, but its final store is masked to the remaining n−i pixels. The header also needs the declarations, and the rect path needs to choose the shifted route.

Tests should compare against the per-pixel path for shifted placements, both blended and unblended. The unblended cut-out case matters most, because there clear texels are still drawn and the skip must not fire. I'll add a ShiftedOpaqueMirrorCutOut case with blend off, mirror addressing and linear filtering.